The sources do not follow the project's formatting style. Switch statements cram each case label and its return onto one line. Some one-line if statements and some function bodies run past the column limit. Adjacent string-literal pieces sit side by side on a single line. A formatter run over these files would rewrite them, which buries real edits under formatting noise and makes reviews harder. The files should be brought into line with the style the formatter produces, with no change to behaviour: same mappings, same return values, same strings.

In this file, EngineTypeOf maps a component TFieldType to a pair of an engine type code and a subtype. Each case is written as one line, for example `case TFieldType::ftString: return {kFieldTypeString, kSubTypeNone};`. The default returns `{0, kSubTypeNone}`. TEngineFunctionCatalog::ForFilter returns a TFilterFunctions holding a lambda, and inside it the check on engine.OnCustomFunction and the call are written as one long line. None of this is wrong in behaviour. The only problem is that the layout is not what the formatter would produce, so anyone who runs it on the file gets a large unrelated diff.

I want the layout the formatter itself would emit, so that it is stable and a later run leaves the file alone. I could leave the short cases on one line and relax the style config, but the other files in the project need the same treatment, and the style should be the same everywhere. So each case label goes on its own line, with the return indented beneath it. The one-line if keeps its braceless form, with the call wrapped onto the next line. I do not add braces: that would be a style choice beyond what the formatter does, and it would make the files disagree.

This is pure formatting, so I must not touch any case target while moving lines. Every TFieldType value must keep its exact pair. ftString, ftFixedChar, ftWideString and ftGuid all go to kFieldTypeString with different subtypes. ftAutoInc goes to kFieldTypeInteger with kSubTypeAutoInc. ftCurrency goes to kFieldTypeFloat with kSubTypeCurrency. ftMemo, ftGraphic and ftBlob go to kFieldTypeBlob with their own subtypes. The default keeps returning code 0. When I reflow, it is easy to drop a case or swap a subtype, so I will compare the list of cases one for one.

The same pass applies to the other files, including those in other directories. FieldTypeOf, the reverse mapping, has a nested switch for string subtypes. FieldDefSize and FieldTypeName need the same case-per-line layout. RaiseCode has a one-line body that gets expanded. WithoutZeroMilliseconds has a long if that gets wrapped. The schema tests need the most care. They join string literals such as "Stra\xDF" and "e" to avoid a hex escape eating the following letters. The formatter splits those pieces onto separate lines. That is harmless, because adjacent literals still join at compile time. But I must keep them as separate literals and not merge them by hand, because "\xDFe" would parse as a different escape.

Edge cases are few, since behaviour does not change. The one hazard is the escape sequences just described. Another is ftUnknown in FieldTypeName, which breaks out of the switch instead of returning. Its fall-through after the switch must stay as it is. In ForFilter, the lambda still captures engine by reference and returns a default TFieldValue when no handler is set.

No new test is needed for layout. The existing tests should pin the behaviour down. Round-tripping a definition through TableSchemaJson depends on both type mappings and on the escaped names being found in the JSON as UTF-8. Those checks should still pass unchanged. A second formatter run over the tree should produce no further changes, and that tells me the layout is fixed.